Opening a member of a pack is slow, and for small members the open costs as much as the read. To find the member, the zip reader searches backwards from the end of the zip for its directory in small overlapping steps. The pack's stream fetches from disk again for nearly every step, so one open can take dozens of reads. Opening a member should read the zip's tail about once. Every read, in any order, must still return the file's true bytes. A benchmark should also measure opening and reading many small members against plain files.

When the cache misses, `packStream::readLocked` refills at the read position. Two cases are special. If `position + m_blockSize` runs past `m_fileSize`, it fetches only from `position` to the end of the file. Otherwise it fetches a full block, starting at `m_aheadOffset` when a pending read-ahead covers the position. In the tail case the new cache begins at the read position, never before it. That suits forward reading. It is wrong for the directory search, which moves backwards.

Here is the cause. The first probe near the end caches only a short tail. The next probe sits a little earlier, below `m_cacheStart`, so it misses and refetches from its own position to the end. Each following step repeats this. Over the 64 KB the search covers, that adds up to dozens of direct reads, even though one block would hold it all.

My fix is to place the refill block so that it ends where the data ends instead of starting at the position. There are two triggers: the read is near the end of the file, or the position lies just before the cached range, with `position + m_blockSize` reaching past `m_cacheStart`. In the first case the block ends at `m_fileSize`. In the second it ends at the end of the bytes still wanted, clamped to the file size. The start is the lesser of the position and `end - m_blockSize`, floored at 0, so the block always covers the position even when the remaining count exceeds a block. `want` then becomes one rule for every branch: the lesser of `m_blockSize` and `m_fileSize - start`. A pending read-ahead covering the position is checked first. Near the end that is a change, because today the tail case ignores the read-ahead. I could special-case the directory lookup in the zip reader, or keep a separate tail buffer. Instead I keep the fix inside the stream, since backward overlapping access is a general pattern. Aligning blocks to fixed boundaries would also help, but it would still miss when a step straddles a boundary.

While I am in this code, `fetchLocked` copies the read-ahead buffer into the cache on a hit. When the target is `m_cache`, I can swap `m_cache` and `m_ahead` so the old cache becomes the next read-ahead buffer. For that I have to confirm both buffers are allocated at the same capacity. I also need to check that nothing keeps a pointer to the old cache and that the ahead-pending state is reset after the hit. Both of these still need a look.

The edge cases are a file smaller than one block, a read of the last byte, and reads that straddle the cached range. Reads longer than a block matter too, since the copy loop continues after a refill.

For tests, one test writes a level with a 600 KB member and a 3000-byte member. It counts `directReads` while opening the small member twice. The first open, at a 128 KB block size, should need at most 3 reads. The second, at the 8 KB size the small member set, should need at most 64/8 + 3. A second test reads a file in backward overlapping steps, forward steps and a mixed order, at block sizes 8192 and 131072. It checks the bytes, the returned count and the advanced position. The benchmark gains a 16 KB member that is opened 64 times per iteration.